The panel simulator reads keys only when its standard input is a terminal. A test program that wants to drive the panels has to write keys into a pipe or socket on stdin, and today those keys are ignored. Keys should be read from a pipe or socket as well, and the end of that input should end the panels. A plain file or /dev/null should still not be read, so running the simulator without a terminal keeps working.

In interactive(), the main loop calls poll on fd 0, but with a count of one only when tty is set. Without a tty the poll watches nothing and acts as a 20 ms sleep. So anything written to stdin through a pipe never gets read. I want to widen that condition and keep the loop as it is. Before the loop I'll fstat fd 0 and accept S_ISFIFO or S_ISSOCK alongside tty. I compute this once, in a flag keysIn, and pass it to poll in place of tty.

I don't want to just poll stdin every time. A regular file or /dev/null is always readable and sits at EOF, so poll would report it ready at once. The existing EOF handling probably ends the panels in that case, which would break a run started with stdin redirected from /dev/null. For a pipe or socket, EOF really does mean the test program is finished, so ending the panels then is right. I still need to check that the read path after poll treats EOF that way, and that the non-tty path doesn't assume raw terminal mode. The header comment needs to name the pipe as a key source. A test should write keys down a pipe, check that they press panel keys, then close the pipe and check that the simulator exits.